When a media record cannot be written because the write is refused, the warning gives the "what to do" advice twice, naming FieldMediaFolder= more than once. The message should name the folder and give that advice only once, so users are not confused.

FieldMedia::recordProblem() always appends its own advice after m_recordProblem and the "compared by their contents instead" note. That advice is either to make room on the disk or to give users write access to the folder, and in both cases to name another folder with FieldMediaFolder= in krv.ini. For a refused write, m_recordProblem probably already says what to do and carries "(FieldMediaFolder=)". That produces the duplicate. I'll have recordProblem() check for that marker and return only the problem plus the note. I'd rather not strip text out of m_recordProblem, and the marker is a cheap, specific signal. The ENOSPC "full" branch keeps its own advice.

The test for the failing-folder case should pin down that the message contains the folder followed by "/". It should offer either "write access" or the wording about "a disk that may be written", since the refused-write text probably uses the latter. It should contain "FieldMediaFolder=" exactly once, which catches the duplication directly.